The file layer can only create a file by overwriting whatever already sits at that path, and it cannot push written data down to the disk. Replacement files must start out as fresh files, and their contents must be on disk before they stand in for the old ones. Otherwise a crash or power loss can leave a truncated save.

Today StdioFile opens through openMapped with plain fopen modes, as openAppend does with "ab". Those modes cannot refuse an existing file or a symbolic link at the path, and fflush alone leaves data in the system cache. I add a create-only open that calls ::open on the Platform::mapPath result with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. The descriptor then goes to fdopen with "wb", so the rest of the class keeps working on a FILE*. If fdopen fails, I close the descriptor so it does not leak. Like the other opens, it returns ERROR_FILEIO_ALREADY_OPEN when a file is already open. I also add a sync that flushes and then calls fsync on fileno, and it reports ERROR_FILEIO_WRITEERROR if there is no file or either step fails.

The writer helpers probably need to move onto these two calls for their temporary files, and that needs a look. Tests should check three things: the create-only open fails on an existing file and on a symlink, it succeeds on a new path, and sync on a closed file returns the write error.